The command-line read of the recorder saves the data file but never signs it, while readings taken from the window get a signature. Readings saved by the tool should also be signed, tied to the port that answered. A signing key that cannot be used should stop the run before any reading starts.

Right now runRead validates its arguments, reads the device through the worker, saves the data file and prints "saved". It then returns kExitOk or kExitChecksumMismatch. Nothing signs that file. The window path is getting a signature through signSavedReading, and the worker now records portShortName. That leaves the tool as one way to get unsigned readings. So I call readingSigner() next to the other early checks, before the Qt application starts. A key that is configured but broken then gets printed as "cannot sign readings: …" and the run exits with kExitFailure before the recorder is touched at all.

The signing itself comes after the save. The data file is already on disk, so a failed signature loses nothing. The signer value is an optional. When it is empty, signing is not configured and the run goes on as before. When it is set and signReading fails, the exit is kExitFailure, which overrides a checksum result. Tests should pin down four cases: no key configured, a bad key failing early, a good key signing with result.portShortName, and a signing failure that still leaves the data file in place.